The Songs page and the Liked Songs page open to placeholder screens that show only the page name. Users cannot browse their song library or see the tracks they have liked in a table. Both pages should show a real song list: the whole library for Songs and only liked tracks for Liked Songs, with the ability to play tracks. Sorting should follow the user's locale. These are core library views, and leaving them as stubs makes the app feel unfinished.

Right now the page registry maps PageKind::Songs and PageKind::LikedSongs to the generic placeholder factory. It passes the SongsView and LikedSongsView name constants, so each page gets a PagePlaceholderModel with no data behind it. Albums and liked albums already use real view models built from the PageContext. The song pages are the gap. There is now a SongTableViewModel that can serve both pages through a Kind value, AllSongs or LikedSongs. It takes the library, the player, a way to get the Subsonic client, and a sort locale.

I'll add a small template factory parameterised on the kind, in the same style as placeholder<Name>, so both entries share one construction path and differ only in Kind. I could write two inline lambdas, as the albums entries do, but they would repeat the same argument list. Once both song pages stop using placeholders, the SongsView and LikedSongsView name constants have no users and should go.

The client is handed over as a callable rather than a value, probably so the view model always sees the current connection after the user changes servers. The PageContext is also the view model's parent, but I capture it through a QPointer. If the context is gone when the callable runs, it returns a default SubsonicClient instead of dereferencing a dangling pointer. Sorting uses SongSort::userLocale(). The table will likely need sort-direction indicators, which probably explains the new chevron.up and chevron.down icon entries. The Songs and LikedSongs QML views still need a look to make sure they bind to the new model. A test should check that each route builds a SongTableViewModel of the right kind, and that the client callable falls back safely once the context is destroyed.